The audio test helper file still has several single-statement `if`, `else if` and `for` bodies written without braces: in the sine WAV writer's channel loop, in the codec selection by extension inside `Encode`, and in `WavPeak`'s size check and sample loop. This doesn't match the project's brace style and makes later edits error-prone, since a second statement added under an unbraced condition silently falls outside it. Every such body should use braces, with behaviour left exactly as it is.

Right now the helpers work, but they rely on unbraced bodies. `WriteSineWav` fills each frame with an inner loop over channels whose single assignment has no braces. `Encode` picks codec arguments from the lowercased target extension through an `if`/`else if` chain for mp3, ogg, wma and mp2, each branch a bare assignment. `WavPeak` returns -1 when the file is shorter than 44 bytes, then scans the 16-bit samples after the header, again with unbraced bodies. Nothing is wrong at runtime. The issue is consistency, and the risk that a later edit, such as adding a log line under one branch, changes control flow without anyone noticing.

I'll put braces around each of these bodies and keep the conditions, bounds and statements exactly as they are. For the `Encode` chain I'll use the `} else if (...) {` form so it stays one connected chain. That way an unknown extension still leaves `codec` empty, just as it does today. I won't collapse the chain into a lookup table. That would change more than the style problem calls for, and it would make the change harder to review. Other unbraced sites elsewhere in the test code probably deserve the same treatment, but I'll check before touching them.

This is purely mechanical, so no new test is needed. The existing tests that use these helpers should pass unchanged. The sine file contents, the ffmpeg argument lists and the peak values all have to stay identical.